The thread pool and the notifier each carry their own small RAII helper that increments an atomic counter on entry and decrements it on exit. The two are nearly identical. I want one shared helper both files use, so the entry/exit counting exists once and cannot drift apart.

In TKtCustomThreadPool::Execute, a local struct TActiveGuard wraps FActive. It increments in its constructor and decrements in its destructor, so the count drops even if the handler throws. The notifier does the same for FProducers in Notify and NotifyResult with TProducerInside, an anonymous-namespace class whose copy constructor and copy assignment are deleted. TActiveGuard declares no such deletions and is copy-constructible by default. The behaviour is the same in both places, but it is written twice with small differences.

I'll put a single TKtScopedCount in threads/KtScopedCount.h. It should be non-copyable, and it takes a std::atomic<int>& by reference. I'll use it in both files and delete the local types. A template on the counter type isn't worth it, because both call sites use std::atomic<int>. A test should show that the counter goes up while inside the scope and returns to its prior value on normal exit and when an exception unwinds the scope.